Installing a package that replaces many existing files is slow. For every target file, the in-use check reads every running process's open files and mappings, so the work grows with the number of files times the number of processes. An install should read the processes about once, whether the package holds two files or forty, on both the dialog path and the files-in-use-list path.

Today IsFileInUse does three things for each path. It lstats the path and returns true for a folder. It opens the file read-write and returns true on ETXTBSY. It then calls platform::ProcessesUsingFile, which walks all of /proc. That last step is what makes an install scale badly. The cheap checks depend only on the path, so I am splitting them into FileInUseByItself. It returns nullopt when nothing stands at the path, true for a folder or a running program, and false otherwise. IsFileInUse keeps its behaviour by combining that result with ProcessesUsingFile. Callers that check many paths can pair FileInUseByItself with a single HeldFiles::Read snapshot instead. The optional matters because "nothing there" has to stay distinct from "present and not busy". The descriptor opened for the ETXTBSY probe is closed when FileInUseByItself returns, so it never counts as a user during the process scan.

The package unzip code then needs to build the snapshot once per pass and take a fresh look only after the dialog's OK. A test should count the opens of /proc during an install. The count for 2 files and for 40 must match, and stay small, on both paths.